The page-rendering helpers used by the renderer tests live inside one test file: the builder that makes a one-page PDF, the routine that renders page 1 into a text funnel and collects the block texts, error description, nested-run count and colour-space count, and the form XObject builder. Other renderer test files cannot reuse them without copying about a hundred lines, and copies would drift apart. I want these helpers shared across the test suite, able to take extra render settings later, with the existing tests keeping their meaning and passing as before.

Today this file defines PageFile, Bytes, Rendered, Render and Form in its anonymous namespace. Bytes writes a fixed catalog and page tree through TestPdf: object 3 is a 612 by 792 page, object 4 its content stream, object 5 Helvetica with WinAnsi as F1, and any extra objects from 6 up. Render opens the bytes through TRevuzIZOLink, wires a TPDFFontCollection and a TPDFRenderer to the document's object lookup and stream decoding, sets the funnel's page size, word gap, double-space splitting and ignore-rotated/duplicates flags, renders, and copies the results into a Rendered. All of that is test scaffolding, not something specific to the funnel tests here.

Because the helpers are file-local, any other renderer test that wants a page rendered the same way would have to duplicate them. I am moving them into a shared header under a rendered_page namespace and bringing the names back in here with using-declarations for Form, PageFile, Render and Rendered. That keeps every test body reading exactly as it does, instead of qualifying each call. StreamBody is still used directly, so its using-declaration stays.

Lifting the helpers also lets me drop this file's includes of TestPdf.h, the smart-access, font-rasterizer, platform and text-list headers; the shared header becomes responsible for what Render and Bytes need. The limits header stays, since tests further down probably still use it; I will check that before removing anything else.

The one visible interface change is that the shared Render gains a parameter between the page and the funnel, presumably for render settings that other suites want to vary. I put it before the funnel on purpose. The funnel argument is only used by a few funnel tests, while settings are likely to be passed more widely, and putting the new parameter first avoids a default funnel argument that every settings caller would have to write out. The cost is that the callers here that pass a funnel must now pass an empty brace-initialised value in the middle, so the two calls in ACallersFunnelTakesPageAfterPageAndOutlivesTheRenderer become Render(page, {}, &funnel). Calls that pass only a PageFile do not change. I need to make sure the default for that parameter reproduces the statement settings Render hard-coded before, or every expectation in this file could shift.

There are edge cases to keep in mind. Brace-initialising PageFile from a single content string relies on Content staying the first member and on aggregate initialisation, so the struct keeps its layout when it moves. The empty braces must pick a single overload, so the new parameter must not be ambiguous with the funnel pointer. The funnel test depends on the caller's funnel outliving the renderer that Render builds on the stack, so Render must still hand over the funnel through SetTextFunnel and not take ownership of it. The test also checks that a second page replaces the first in that funnel, and that must still hold.

For tests, the existing ones are what pins this down. The funnel test should still see "first", then "second" with a TextCount of 1 after the second page. The other tests in the file should pass unchanged, which shows that the shared Render and Bytes build the same page and apply the same funnel settings as the local copies did. Any new suite can then use the same helpers, with its own settings.